The window tests cannot reach the View menu or the language choices, so nothing checks the theme and blur toggles, the dim levels, the display modes, the "follow desktop wallpaper" and "restore default background" entries, or the language menu and combo box. The wanted outcome is tests for these controls that run without touching the real user's saved background picture or data folder.

The test access struct can already reach the software list, the icon thread, the count of running icon loaders and the system-components flag, but not the window's menu actions, its language widgets, or its background pixmap. Tests of the View menu have to trigger an action and then read its checked state. Tests of the background need to plant a picture and read it back. So I am adding an accessor for the pixmap and a lookup that maps short names to actions: light, dark, blur, desktop, clear, and dim or mode followed by an index. This keeps the test calls short. I am adding this instead of an accessor for each action. The dim and mode indices are parsed from the name. A bad index is not checked, which is fine in test-only code. An unknown name returns nullptr.

Several other things go with this. The follow-desktop entry becomes checkable so that a test can see whether the wallpaper is followed. The build date moves to a declared windowBuildDate(), so a test can probably check the title. The fixture points XDG_DATA_HOME at a folder of the test's own, so history and background files stay out of the real data folder.